The mini month's title and weekday initials are built by their own copy of the date formatting logic, separate from the main month view. The two can drift apart in how they present month names and weekday labels. They should come from one place so both views always agree.

Today MiniMonthModel::title formats the selected date itself with the "yMMMM" skeleton through SorvelDateFormatting::formatTemplate. weekdayInitials walks CalendarMath::daysInWeek and formats each day with the "ccccc" pattern. The main month view probably does the same work in its own model, so any change to week start handling or title wording has to be made twice. I want the mini month to call MonthViewModel::monthTitle and MonthViewModel::weekdaySymbols, passing "ccccc" so it keeps the very short stand-alone names while the big view can ask for a longer pattern. I need to check that weekdaySymbols exists with that signature and that it orders days the same way daysInWeek does.

A test should pin down that the mini title equals the main view's title for the same date and calendar. It should also check that the initials still start on the calendar's first weekday and return one symbol per day of the week. The includes for CalendarMath and SorvelDateFormatting may still be needed by cells, so I leave them.